When a network port (rfc2217://HOST:PORT) fails to open, the error text repeats the address. The reason carries its own "HOST:PORT:" prefix, and the surrounding message already names the port. The result reads cluttered and redundant. The failure reasons should state only why the connection failed or ended, such as refused, closed by the server, timed out or no answer. The port name next to them already identifies the address.

Right now `NetworkPort::socketReason()` prefixes most reasons with `m_name.address()`. This covers connection refused, remote host closed, socket timeout, and the default branch that wraps `systemReasonText(m_socket.errorString())`. The no-answer message in `open()` also builds "%1: нет ответа за %2 с" with the address. The caller's message already says which port failed, as in "Порт rfc2217://127.0.0.1:1 не открыт: …", so the address shows up twice. I'll drop the address from these strings and keep only the reason text. The timeout message becomes "нет ответа за %1 с", still computed from `ConnectMs / 1000`. The host-not-found case stays as is. It names `m_name.host` only, which is part of the reason itself and not a prefix. I'll add a comment above `socketReason()` stating the convention that the port name said beside it supplies the address. That should stop future reasons from re-adding it.

Because these are `tr()` strings, any translations of the old texts will need updating. Other places that format `errorString()` may be affected too, which I should still check. The CLI test row for a port nobody listens on should pin down the full line. It should show the port named once in the "не открыт" part, followed by "Причина:" and the bare refusal reason with no address before it.